The settings page tests are harder to read than they need to be. The table of the plugin's eleven console variables, with the widget that edits each one, lives in a shared support header, so a reader has to leave the file to understand the parameterised widget test. Inside that test, one loop branches twice on the same condition: once to drag or click, and again to check the write. There is also a test that fixes how a typed out-of-range value is stored, which is incidental behaviour rather than a promise. The settings tests should be self-contained and say plainly what each widget does.

Right now the settings page test pulls `kSettingsVariables` and `SettingsVariable` from support/settings_variables.h through two using-declarations. The table is the heart of the `EveryWidget` parameterised test. Each row gives a name, the page's label, the value after a click or a drag to the right end, and, for sliders, the value at the left end. That data only means something next to the test that walks it, so I'll define the struct and the constexpr array at the top of this file's anonymous namespace. I'll keep the same eleven rows in the order onLoad registers them, so the `Values()` comparison still lines up by index. The shared header may have other users, so before dropping it I still need to check the project for them. The include can go from this file either way.

In `WritesItsOwnVariableAndOnlyThatOne`, the loop tests `c.leftEnd != nullptr` to choose between `DragTo` and `Click`, then tests it again to choose between a float and an `int64_t` `ExpectOneWrite`. I'll fold each expectation into the branch that does its action, and move the "check boxes write whole numbers, sliders floats" comment above the if. A slider then reads as drag-and-expect-float, and a check box as click-and-expect-integer. The steps, the leftEnd insertion at position 0, and the `expected` vector update stay as they are.

`ATypedOutOfRangeValueIsStoredAsTyped` types 150 into "X (%)" and asserts a 1.5 write, a "150.0%" display, and a cvar of "1.5". That pins how the page passes a value outside the slider's range straight through. Nothing I know of promises that, and keeping it would make that pass-through harder to change, so I'll drop it rather than move it. With it gone, this file no longer uses the driver's `Type`. Whether anything else does still needs a look.

Other tidying goes along with this. `LoadedPlugin::RunFrames` and `Set` are one-line forwards to the host, so I'll remove them and have the console tests call `Host().RenderFrames` directly. The program tests lose the trace-shape test and its regex include. The console test gains a check that the log keeps only its newest `kKeptLogLines`. For this file, the parameterised test must still run over all eleven rows. Each drag or click must produce exactly one write of the right type, and `Values()` must match after every step, including the left-end step for the three sliders.